Pointer and reference declarations in this file put the `*` or `&` next to the type, as in `const char*` and `const Bod&`. Much of the project binds them to the name instead. The file should follow the project's one layout so that formatter runs leave it alone and reviews show only real changes.

In this file the `titulek` member of `Bod`, the `const Bod&` locals in `Obdelnik` and `Snimky`, and the `const QRectF&` parameter of `Stred` all bind the sigil to the type. Other sources in the project already write `const QImage &` or `const Picture &`, so this file is probably just out of step with the formatting rules the project applies. I will move each `*` and `&` to sit beside the name and touch nothing else. Behaviour stays exactly the same: no logic, bounds checks or signatures change apart from spacing.

The declaration of `Stred` in its header needs the same spacing so the pair still matches textually. Other files are being reformatted in the same pass. No behavioural test is needed. A clean build, plus a formatter check that this file now produces no further edits, is what should pin it down.